The systemd unit that the program writes when it installs itself as a service carries no confinement at all. The service runs as root, so a log file set to any path (for example through SET LogFile) is written wherever root can write. The installed unit should instead confine the service: the rest of the system is read-only to it, and it may write only the folder that holds its settings and the folder of its log file. A log path elsewhere should then fail to open rather than land anywhere on the system.

Today CreateServiceUnit builds a ServiceUnit from the service name, display name, quoted program path and UnitEnvironment(), then hands it to CServiceManager::WriteUnit. Nothing in it limits what the process may touch. It runs with root's full reach, so whatever path the settings name for the log is opened and written. I want a second list of directive lines passed into the unit, built the same way UnitEnvironment builds its lines. ServiceUnit has to gain that field, and WriteUnit has to emit it into the service section. That part still needs a look.

The list follows the packaged unit's hardening, keeping only what works without a dedicated service user. ProtectSystem=strict makes the tree read-only, and ReadWritePaths reopens exactly two folders. One is the parent of CRegistryKey::KeyFilePath for the machine hive and CServerSettings::REGISTRY_KEY. The other is the parent of the configured logFile. Both go through UnitText with a leading "-", so systemd ignores a folder that does not exist yet instead of refusing to start. I choose ProtectHome=read-only over hiding home, because the program and these folders may sit under /home. UMask=0077 fits with registry files now always getting a fixed mode. The remaining directives narrow namespaces, devices, address families and system calls. Whether each one is accepted depends on the systemd version.

There are several edge cases. The log folder is fixed when the unit is written, so a later SET LogFile to another folder needs a reinstall. The settings must also be loaded before the unit is created, because GetInstance()->Values() is read. An empty or relative logFile gives an empty or relative parent_path, and I should check what that makes of the directive. A test should pin down that the written unit lists both folders with the "-" prefix, sets ProtectSystem=strict and ProtectHome=read-only, and still carries the environment lines. A log path outside the two folders should then fail.